Listing a folder costs more than it should. Every shortcut file and subfolder name comes back as its own separately allocated string. Each subfolder entry also repeats the full parent path, even though callers who walk the listing already know which folder they listed. On large favourites trees this means many allocations and much copied text for every folder read. A listing should hold its shortcut file names and subfolder names compactly and in name order, with subfolders given as bare names. Asking for a folder's subfolders as full paths should keep working as it does today.

Today a listing is two plain vectors of strings. The shortcut files are bare names. The subfolders are full paths, built by joining the listed folder with each name. The Linux tests here compare those vectors directly. For example, they expect folder / "apple" among the subfolders, and in the deep tree they expect bottom + "/../" + name. Sorting goes through SortByName. It already gathers the names into one thread-local buffer, folds them, and sorts keys with memcmp. But it then moves each name back into its own string, so the listing still ends up with one allocation per name, plus a joined path for every subfolder.

The comparison already works on one flat buffer of bytes. So the natural step is to keep the names in that buffer form and build the listing from it, rather than scattering them again. One gathering of names can be sorted by moving only the keys. The listing can then be made at its full size in a couple of allocations and expose read-only views over its two lists. I prefer this to keeping the vectors and reserving ahead: that would still copy every name into its own string and still repeat the parent path per subfolder. Storing subfolders as bare names is what removes that repetition. Callers that need paths can join them on demand, and ListSubfolders keeps returning full paths for those who want them.

This changes what the listing means for subfolders, so the tests in this file have to follow it. They can no longer read shortcutFiles or subfolders as vectors. Instead I convert the listing's views into vectors of strings through a small shared test helper, so that the Linux and Windows tests compare the same way. In the name-order test I split the expectation into bare names for the listing and full paths, derived from those names, for ListSubfolders. That way both views are checked against one source of truth. In the large folder, the only subfolder is now just "sub".

The deep tree test guards paths beyond PATH_MAX. It used to prove, through the listing's subfolder paths, that "/.." resolves and joins correctly. Since the listing now gives only name, I keep that path check alive by asserting ListSubfolders(bottom + "/..") separately. The shortcut file checks there, and the two listings of an opened folder (the second must still read from the start), only change in how they read the names.

Several edge cases must stay covered. An empty folder must give an empty list rather than fail. Names with bytes above 127 must sort and come through intact. Names that differ only in case, like "A.url" and "a.url", must keep their tie-break by raw bytes. A folder called "Dir.url" must stay among the subfolders even though its name has a shortcut extension. And a folder that takes several reads to list must arrive whole in one listing.

The tests should pin down that each list keeps its own order within a single listing. They should check that subfolders in a listing are bare names while ListSubfolders stays a list of full paths. Both Linux and Windows should agree on this. The sort test should also show that one gathering can be cleared and reused across listings with the same result as a stable sort by NameOrder.